Whether record lines are read scrambled or as plain text is currently decided by a process-wide switch. Every caller that decodes a record silently depends on whatever that switch was last set to. Tests and the fuzzer have to flip it on and remember to reset it, and two readers in the same process cannot use different modes. Each decoding call should state for itself whether the stored line is plain or scrambled. The default should stay the scrambled form. This code should also live in the same namespace as the rest of the core library.

Today `unscramble` asks `plainRecordFiles()`, which reads an `std::atomic<bool>` set through `setPlainRecordFiles`. If the flag is true it returns the stored bytes untouched. Otherwise it reverses the per-byte shift that `shiftAt` computes from position and key. `decodeRecord`, `decodeField` and `decodeRecordLine` all go through `unscramble`, so their behaviour hangs on hidden global state. The record-codec tests wrap this in a `PlainFlag` RAII helper. The fuzzer sets the flag from `key % 7 == 0` and resets it afterwards. Forgetting that reset in any path leaks plain mode into unrelated decodes.

I want the mode to be an argument. I'll introduce a small `RecordStorage` enum with `Plain` and `Scrambled` values and thread it through `unscramble`, `decodeRecord`, `decodeField` and `decodeRecordLine`, removing the atomic and its getter/setter. An enum reads better at call sites than a bare bool. Call sites such as `decodeField(lines[i], key, 1)` and `decodeRecordLine(stored, key)` are written without a storage argument, so the header probably needs to default it to `Scrambled`. That needs a look when I edit the declarations. `scramble` and `encodeRecordLine` don't consult the flag and stay as they are. The writer that used to branch on `plainRecordFiles()` has to receive the storage mode from its caller instead; `appendRecord` in the template editor is one such writer. Whoever configures plain mode at startup now has to pass it down to the loader and writers, and I still need to trace that.

At the same time I'm moving this file's namespace from `Knowledge` to `Core`, matching the other code that is moving from `Knowledge::` and `Engine::` to `Core::splitLines`, `Core::absoluteDataPath` and `Core::TemplateTable`. Every qualified use of `Knowledge::` in callers, tests and the fuzzer has to follow. That includes `RecordError`, `Windows1250` and `kTableCapacity`.

For tests, the renamed `PlainStorageReadsLinesAsTheyAre` should pass `RecordStorage::Plain` explicitly. It should check that the fields come back identical across several keys, showing the key is ignored in plain mode. The fuzzer should keep checking that `decodeRecord` yields exactly `count` fields and agrees with `decodeField` in both modes. Its round-trip through `encodeRecordLine`/`decodeRecordLine` should keep using the default scrambled path.